Unknown-word marking treats a capitalised word as a name only where it stands mid-sentence. So in "Zorbl went home. They and Zorbl slept." the first Zorbl is marked as an unknown word and the second is not. A name that only ever opens sentences, such as Mimi in a dialogue, is marked every time. The gloss popup has the same blind spot and calls the sentence-initial Zorbl a plain missing word. A word's status as a name should come from how it is written across the whole text. Every capitalised occurrence should then be treated alike, both in the marks and in the popup.

Right now `MarkVocabulary` judges each form once through `kindOf` and decides about names token by token. `isName` returns true when the token starts with a capital and the nearest non-space character before it is not a newline, a sentence-ending mark, a colon or an opening quote. An unknown token is dropped only when `isName` holds. The decision therefore depends on where this one occurrence sits. The same name is marked at the start of a sentence and hidden in the middle of one. A name that is never seen mid-sentence is always marked.

The cause is that the evidence is spread across the text and the code looks at one spot. I want a per-word summary. For each unknown word, keyed by its lowercased form, I record whether it ever appears lowercase and whether it ever appears capitalised outside a sentence start. A word is a name if either it keeps its capital where no sentence asks for one, or it is never seen lowercase at all. The second rule catches Mimi. I split `isName` into a pure `startsSentence` test and a small `CaseSeen` accumulator with `see` and `name`. The same rule then serves both callers.

Because the verdict is only known at the end, marking becomes two phases. While tokenising, I collect candidate marks, and each unknown candidate carries its lowercased key. After the loop I filter, and an unknown mark is dropped only if its own first letter is upper and its word counts as a name. A lowercase occurrence of a word used as a name elsewhere stays marked. That is right, since "mark" in "mark the page" should not vanish because "Mark" appears in a sentence. I could tokenise twice instead, but buffering candidates avoids a second pass. The cost is one lowered string per unknown token. The FNV-keyed `judged` table and the cancel check every 4096 tokens stay as they are.

The popup has to reach the same answer for a single token without marking the whole text. I add a public `IsNameInText(text, token)`. It returns false for a lowercase token. Otherwise it walks case-insensitive `indexOf` hits of the word. It keeps only hits where `WordAt` yields a token that begins exactly there with the same length, which skips matches inside longer words. It feeds each hit to `CaseSeen` and stops early once a mid-sentence capital is seen. This needs a declaration in the header. The gloss code probably has to call it where it now decides on the name wording, and I still need to check that. The test expects the text "人名或地名，词典里没有。".

One edge case needs care. An unknown capitalised word that only ever opens sentences, such as a misspelled first word that never recurs, is now hidden as a name. I accept that trade-off, since such words are rare next to real names. The lowercase comparison relies on `toLower` and Qt's case-insensitive search agreeing closely enough for ordinary letters. Quotes and colons still count as sentence openers, as before.

The test should pin down that "Zorbl went home.\nThey and Zorbl slept." gives the name explanation with the caret on the first, sentence-initial Zorbl. A vocabulary test should also check that both Zorbls go unmarked, that a word seen only at sentence starts is treated as a name, and that lowercase uses of a name-like word still get marked.